When the mission debriefing plays its spoken pages, the background music stays at full volume and talks over the voice. The briefing already lowers the music during narration. The debriefing should do the same and bring the music back to normal once the voice stops or is paused.

Right now `startSound` in MissionDebriefing only asks the front-end app to play the sound effect and records its handle, start time and length. The music is left alone. `stopSound` returns early when there is no handle, and otherwise stops the sound and saves the position. The briefing's narration is heard over quieter music, so the debriefing is inconsistent with it. I'll call the app's `DuckMusic` just before `PlaySoundEffect`, and `RestoreMusicVolume` in `stopSound`.

The restore has to run even when `soundHandle` is zero. The duck happens before the play call, and the play call could return no handle, which would leave the music quiet. So I'll change the early return to a conditional block, and restore the volume whenever there is an app. A test should play a music track, open a debriefing with a spoken page, then call Play and check the music volume drops to 127/5. It should then call Pause and check the volume returns to 127.